The watch store does more than store data. It composes the list's cells: the serial number, the latest step, the pickup info and the transit time. It also words failures for the user, for example the read-only refusal sentence, and hands back plain GBK strings. Callers can only test whether such a string is empty, and they cannot tell a database error from a read-only file.

The store should return raw stored parcels and structured write failures. The controller and the message code should build the list's cells and the user-facing wording. The behaviour the user sees must stay the same.

Today the controller gets ready-made rows from store_.readWatchList and passes them straight to model_.setRows. The store parses each stored history itself to fill in the latest step, the pickup column and the transit time, and it numbers the rows. It uses history_text and pickup_text helpers to do this. Store failures reach the controller as GBK strings. showRow counts an unstored row when report.storeFailure is non-empty and shows the string as the reason. setName passes the store's reason string straight through. That mixes storage with presentation. It goes against the header's own rule that nothing in the store tells the user anything. It also leaves tests matching on text instead of on the kind of fault.

I will have the store return StoredWatch values: time, company, waybill, the raw history and the name. The controller will turn these into list rows with watchListRows, which I expect to sit in the watch messages code along with writeFailureText. That code turns a WriteFailure into the GBK sentence. The WriteFailure holds a fault (Database or ReadOnly), the file, the problem and the database reason. So showRow tests failed(), and the "already noticed" decision needs !failed() as well. setName keeps its std::string& reason signature for its callers. It fills reason by formatting the structured failure, so the callers don't have to change yet. noticeAttention ignores the failure, just as it ignored the string before. The comment there already explains why a failed write only repeats the notice after a restart.

I chose a structured value over keeping strings and adding a separate code field. With a single value there is no way for the code and the string to disagree. readWatchList keeps its std::string* failure, because a read failure is still just a database reason. Edge cases I need to cover: an empty reason string must not count as a failure by accident, so failed() should depend on the fault. Rows with null, empty or unparseable histories (none, "{}" or "not json") must still produce the same cells when formatted outside the store. Serial numbers must still count from 1 in table order.

Tests should check that readWatchList returns raw histories in table order. They should check that a duplicate add reports WriteFault::Database with the UNIQUE message in reason, and that a successful add or remove reports !failed(). They should compare whole WriteFailure values with equality. Separately, the formatting code should produce the same read-only sentence and the same cells as before.